When the decimal symbol is not ".", Brenvik shows a fatal message telling the user to change the Windows Control Panel, then exits. On Linux and other non-Windows systems that advice is useless. There the message should also say how to start Brenvik so that it works: from its desktop menu entry, or from a terminal as "LC_NUMERIC=C.UTF-8 brenvik".

Form_Load builds a probe number with formatNumber using the platform's number symbols and checks that the fourth character is ".". If it is not, it shows a Critical message box titled "Unrecoverable Error" whose text only mentions the Windows Control Panel, then ends the program. Off Windows there is no Control Panel. The user is left stuck, even though setting only LC_NUMERIC gives "." as the decimal symbol without changing the language. The desktop entry's launcher probably already does this, but that still needs a check.

I want to keep the Windows wording exactly as it is, so I build the message in a QString and, under #ifndef Q_OS_WIN, add the sentence about the desktop menu entry and the command "LC_NUMERIC=C.UTF-8 brenvik". The message box call, its Critical type, its title and the endProgram path stay the same. A test should check the full prompt text for the "," decimal case, with the extra sentence only on non-Windows builds, and an empty prompt when the decimal symbol is ".".